ViewCommands reaches into SimulationController through a friend declaration to get at the simulation, the picture and the change signal. The view commands should depend only on the state they share with the controller's document commands. This decouples them and lets them be built and tested without the whole controller.

Today ViewCommands holds a SimulationController reference, and the controller declares it a friend so it can touch sim_, pattern_ and the status texts and then emit `changed`. PatternImageCommands has the same shape through its c_ member. Both helper classes are tied to the whole QObject controller. The controller is now gaining a ControllerState that holds the simulation, the pattern view, the picked reflection and the status texts, plus an announce callback that emits `changed`. So I point ViewCommands at that state instead. It forward-declares ControllerState, takes it in the constructor and keeps state_. The header comment should say the commands still end with the one change signal, which now comes through the state's announce callback. I drop the friend declaration rather than keeping both routes.

The implementation file has to be rewritten to use state_ members in place of the controller's privates. The controller must construct ViewCommands from state_. Because a member's reference is bound when the member is built, ViewCommands has to be declared after state_ in the controller, and I still need to check that order. Tests should pin down that a view toggle or zoom still raises exactly one change notification with the right flags, and that ViewCommands works on a bare ControllerState with a stub announce.